When a bolt is fired at a target that is closing head-on at exactly the bolt's own speed, the computed lead point falls on the muzzle. The bolt then gets no direction and hangs in place. Once 40 % of its range has run, it strikes its own shooter. In this case the bolt should fly straight at the target's current position.

Bolt launch aims at a lead point: where the moving target will be when the bolt arrives. The existing test AimsWhereAMovingTargetWillBe covers the normal case. In the degenerate case the target approaches along the line of fire at the bolt's speed. Red Bolt moves 2 a step and the target moves −2 in x from 100 units away, so the lead point solves to the launch position itself. Normalising a zero vector gives no usable direction. The bolt sits still, and after its arming distance (40 % of range) the shooter is the nearest thing it touches. The torpedo code already guards its own zero-length case, seen in OnItsTargetsVeryCentreItWaitsInsteadOfFlyingOffAlongNaN. A torpedo can wait and re-steer, but a bolt is fire-and-forget, so waiting is wrong here.

The fix is to check the length of the lead vector in Launch_Bolt. When it is zero or near zero, the bolt should aim at the target's present position, which always lies off the muzzle here. I would not just nudge the lead time, because that still depends on the degenerate geometry. The test puts the shooter at (100,100) and the closing target at (200,100) with velocity (−2,0,0). It expects launch to succeed and the direction to be (1,0) to within four ULPs. The aim logic in other weapons that share this lead calculation probably needs a look as well.